When a branch's stored closing date in the parameter table is not a proper dd/mm/yyyy date, reading the last EOD or EOM date fails with an unhelpful message. It mentions either a fragment of the value that is not a number or a bare "Invalid argument to date encode". It never names the parameter or shows the full stored value. Users and support cannot tell which setting is broken or how to fix it. The error should name the date and branch, the parameter, and the whole value. It should give the expected form and tell the user to ask an Administrator to correct it, with an example.

Today `closingDate` fetches the parameter through `GetParam`, with "30/09/2013" as the default. It cuts the day, month and year from fixed positions with `CopyMid` and feeds each piece to `platform::os::toInt`. There are two ways this can fail. With "2024-01-15", the month slice lands on a piece that is not a number, and `toInt` throws a conversion error about that piece alone. With "31/02/2024", every piece is a number, but `QDate` is invalid, and the code throws "Invalid argument to date encode". Neither message carries the parameter id, the branch, the full value or a remedy. That is the real problem: an operator looking at the dialog has nothing to act on.

I want a single path for every bad value. Switching the three pieces to `toIntDef(..., 0)` turns any non-numeric slice into 0, which always makes `QDate` invalid. That funnels both failure modes into the one `isValid` check, where I can build a complete message. I will wrap a `ConversionError` (expected Date, the raw value, a "'v' bukan tanggal yang sah" message, the form "dd/MM/yyyy") in `StoredValueError`. Its context is "what (parameter id)", and it carries a hint to contact the Administrator and write tanggal/bulan/tahun, for example 30/09/2013. I could instead catch the `toInt` error and rewrap it, but that keeps two differently worded cases and still reports a fragment.

`closingDate` needs a `what` argument, so `LastEodDate` and `LastEomDate` will pass "Tanggal EOD/EOM terakhir cabang " plus the branch. `serverDate` in the system-date code parses "yyyy-mm-dd" the same fragile way, so it gets the same treatment. Its context is the server function's name, and its hint is to have the Administrator check the server date. Separators remain unread, so "15-01-2024" must still parse as 15 January 2024.

In the test I will keep that separator case. For the refused cases I will assert the exact text from `ErrorText` rather than just the exception type, because the wording is the whole point. The cases are "2024-01-15" (the slice that is not a number), "31/02/2024" (numbers, impossible date) and an EOM value "3O/O9/2O13" with letter O, which looks right at a glance. The test still catches `platform::os::ConversionError`, which relies on `StoredValueError` being catchable as one. That probably holds, but I should confirm it. I expect `ErrorText` to render the format as "(tanggal/bulan/tahun)" and to join context, message and hint. That is an inference I need to verify against the expected strings. A small table of `std::function` readers keeps the three cases compact, and the test reports a failure if no exception is thrown.